When the engine is asked to start partway through a file, the start position is only honoured once the host window delivers an SDL event. An embedding window may send none at all before a short file ends, so playback starts at the beginning. The first-picture and first-audio timestamps in the stats are also not reliably recorded for the start and for every seek. After a seek, the reported seek-to-picture time can still show the previous seek's value. The start position should apply without any window events, and each new position should report its own figures.

Today `run_event_loop` calls `refresh_loop_wait_event`, which pumps and polls SDL until an event arrives. Only after it returns does the loop try `seek_fraction_locked` with the start fraction under `command_lock`. If the host window sends nothing, that attempt never happens and the file plays from zero. I want the start attempt inside the wait loop too, on every idle iteration. It must happen only once `is->ic` is set, since the demux thread publishes it, and only until `seek_fraction_locked` returns 1, since a failure should just be retried on the next pass. I'll put this in one helper so the wait loop and the post-event path share it. I'll skip it after SDL_QUIT or FF_QUIT_EVENT so we don't seek while shutting down.

The stats use one-shot request flags today. `want_first_audio` is set only by a seek, and `want_first_picture` also decides when `first_picture_pts` is captured. I'll instead compare each frame's serial with a per-VideoState last-seen serial, kept separately for pictures and audio. A serial change marks a new position, so the start and every seek record `first_picture_pts` and `first_audio_pts` without a request. `want_first_picture` then only gates the seek-latency measurement. `engine_seek_fraction` resets `last_seek_to_picture_ms` to -1 so readers never see a stale latency while the new picture is pending. The `want_first_audio` field probably becomes unused and needs a look.

A test should open a short file with a start fraction and send no window events, then check that the first picture's pts reflects that fraction. It should also check that right after a seek the latency reads -1, and that it later holds a fresh value with updated first pts values.